When a multi-line reply is read and MaxLineLength is 0, a single line that never ends keeps buffering input. MaxReadLinesSize is not checked against it until the line finishes. It should fail with the usual "exceeds the limit" error once that line alone would push the reply over MaxReadLinesSize. A reply that exactly fills the limit must still succeed.

Today ReadLinesUntil loops over takeBufferedLine and readLineInto. It calls checkGathered only after a complete line comes back. readLineInto bounds the line only through its limit argument, and with no line length limit nothing stops it. A peer that sends "first" and then endless bytes without a newline makes the client gather memory until the read times out. I want readLineInto to see a byte cap for the line it is gathering. Before each read I compute how many bytes of the reply are left: MaxReadLinesSize minus what has already been removed since start. I store that in a member that readLineInto checks against input_.Size(), and it throws EIdReadLinesLimitExceeded when the buffer grows past the cap.

The cap only applies when MaxLineLength is not positive and MaxReadLinesSize is positive. In every other case it is 0, which means no bound. The delimiter line does not count toward the limit, so the cap adds the delimiter size plus 2 for the CRLF. That keeps a reply that fills the limit exactly from being rejected. The member must be reset after the read and in the catch path, so that later plain ReadLn calls are not affected. Tests should cover two cases. First, an exactly-1000-byte reply with "." returns 10 lines. Second, "first" followed by 5000 unterminated bytes fails with the limit message instead of timing out.